When an update's installer cannot be downloaded (a 404, a 503, a time-out, a refused or closed connection), installing reports a signature failure. That is misleading. Such failures should be reported as the download failures they are, with the URL and HTTP status, so users and support see the real cause.

Today `Updater::download` turns a transport failure or a non-2xx answer into a `signature_error`. `install_app_update` also passes every error from building the updater, downloading and verifying through `download_refused`, which rewrites anything that is not already HashMismatch into HashMismatch with reason `updateSignature`. So a missing installer and a tampered one look identical. I want download failures to keep their own kind. They become `net_error` for no answer (Offline for a time-out or refused connection, Network for a closed one) or `http_status_error` with `url` and `status` for an answer outside 2xx. Both carry the reason `updateDownload`. With that, `download_refused` has no job left, and the errors pass through unchanged. Genuine verification failures keep HashMismatch with `updateSignature`.

The header comment on `install_app_update` must say this, and so must the one on `download`. Tests should cover 404, 503, trickling, silent, refused and closed connections. For each they should check kind, reason, `url` and `status`, that the pending update is consumed, and that no installer starts. The existing all-failures test should now accept Http for non-200 cases.